Programs written against the Win32 window API can't ask a window for its style, extended style or control identifier. They also can't ask its class for its style or its extra-byte counts. Code that reads these values has nothing to call. These reads should work, and give 0 for an unknown window or index.

The header declares window creation, DefWindowProcW, DestroyWindow and ShowWindow, but nothing that reads a window's attributes back. RegisterClassW already checks that cbClsExtra and cbWndExtra are not negative, but the class record never stores them, so nothing could report those counts. I'll declare GetWindowLongW for GWL_STYLE, GWL_EXSTYLE and GWL_ID, and GetClassLongW for GCL_STYLE, GCL_CBCLSEXTRA and GCL_CBWNDEXTRA. The index constants go with the other window constants, using the familiar Win32 values. The class struct gets two int counts that RegisterClassW fills in.

I won't keep real extra-byte storage, because nothing reads or writes it yet. Positive offsets into extra bytes fall through to the default case and read 0, and the header comment should say so. Bad windows and unknown indexes also give 0. GetClassLongW also needs to guard against a window with no class. The tests should check a top-level window's style and extended style, and a child's id passed through the HMENU argument. They should check the class style and both byte counts, and that a destroyed window reads as 0.